There is no way to move subscriptions between Quillpost and other feed readers. Someone switching readers has to re-enter every source by hand in the Subscribe dialog, and has no way to take their list elsewhere. The Message Source menu should offer exporting the subscribed sources to an OPML file and importing sources from one. An import should subscribe as the Subscribe dialog would, skip what is already there, and report what was added and what was refused. The same should work without the desktop, through `--export-opml FILE` and `--import-opml FILE`.

Today the Message Source menu in frmMain ends with the Subscription List Manager entry. Subscribing happens one source at a time through the Subscribe dialog. The menu is built from the kMenuRows table, where each row names the owning menu or the action member, an object name and a caption. Adding entries is therefore a matter of new rows plus the matching QAction members in the header. I'll put a separator, mnuMsgSourceLine3, after the manager entry so the two OPML items sit in their own group, captioned "&Export Sources to OPML ..." and "&Import Sources from OPML ...".

The real work belongs in a subscriptions-level Opml module, not in the main form. The command-line path needs the same writing and reading with no window at all. A separate OpmlCommand, called from the argument parser's new ExportOpml and ImportOpml modes, should reuse it. So frmMain only wires the actions. Export connects straight to a lambda calling Opml::ExportWithDialog(), which owns its own save dialog and message box, so the form needs no slot for it. Import gets a slot, mnuMsgSourceImportOpml_Click. It asks QFileDialog::getOpenFileName for a file filtered to *.opml and *.xml, with All Files as a fallback. It then hands the path to Opml::ImportAndShow together with MessageTree(). The tree probably has to be passed so that newly added sources show up in the tree immediately. That needs a look at what ImportAndShow does with it.

If the user cancels the open dialog, the path is empty and nothing should happen. The isEmpty check covers that. The path goes over as toStdString(), which is UTF-8. The Opml side probably needs to open it in a way that respects non-ASCII paths on every platform, and I should check that.

Separately, OpenDocument sets the item ID on a new document window but never tells the window which source the message came from. The rendering step leaves that source in mInbox::SourceID. The document needs it so that the per-source pictures setting travels with the window, rather than being looked up again later when the global may already point elsewhere. So right after SetItemID I call doc->SetSourceID(mInbox::SourceID). I still need to confirm that the rendering has always happened by the time OpenDocument runs, so the value is the right one.

Other pieces change alongside. The header gains the three action pointers and the import slot. The entry code gains the OPML switches. They must refuse to be given together, and they still defer to --help and --version. The usage text documents both switches.

The tests should go through OpmlCommand rather than the menu. A round trip should export sources whose titles and links carry ampersands, quotes, angle brackets and accented letters, and check the exact escaped OPML 2.0 output. It then re-imports into a fresh data folder and expects the same sources in the same order. A second import should add nothing, leave subscriptions.dat byte-identical, exit with status 1 and name each skipped source with "already subscribed". Nested folder outlines should be walked. Outlines with a blank text should fall back to their title. Hostile input, such as a title of a megabyte, should be refused with a reason rather than stored.